The console output queue wakes its writer thread for every line pushed. When a client runs busy tunnels, lines arrive a few milliseconds apart, and the thread wakes, writes and sleeps once per line. That is a lot of churn for no gain. What we want is one wake-up for a burst of lines, with a small, bounded delay on ordinary lines. Lines pushed to go first, flushes and shutdown must not be held up. The delay should be adjustable, so tests can make it long or short.

Today push inserts the text and always calls queued_.notify_one(), so run() wakes for every line. Each piece goes out in its own sink call, so a burst of lines means a burst of wake-ups. The fix I want is a short linger. After run() has written and found items_ empty, it stays on queued_ for up to a linger period. While it does, a lingering_ flag tells push to skip the notify. Whatever arrives meanwhile goes out at the next wake-up. No line waits longer than the linger, and the default is 10ms in a kLinger constant. The constructor takes it as a defaulted parameter, so existing callers keep compiling.

I could batch in the sink or coalesce pieces into one write instead. That would break the promise that each piece goes out whole, in one write, in push order, so I keep the writes as they are and only delay the wake-up. The linger has to end early for three things. The first is stopping_, so the destructor still writes what is queued without waiting out the linger. The second is a pending flush: I add a flushing_ counter, which flushUntil raises and then notifies queued_ before it waits. The third is firstItems_ > 0, so an ending line pushed with pushFirst still wakes the thread and goes ahead of what lingers. The wait predicate covers all three. Because a push made while the thread lingers is not notified, the wait_for timeout is what delivers it.

The tests give the queue an hour-long linger. With that, a line pushed right after a write must stay unwritten. A flush must bring it out. pushFirst must write "end" before "b". Destruction must still write all 100 lines. A 1ms linger must let every line out unasked.